The converter's settings are moving out of the converter header into their own configuration header, under a new type name. The fuzz target still refers to the old options type, so it would stop compiling. It needs to follow the move so fuzzing keeps running unchanged.

Today the fuzz entry point builds a `batch::Opcje` from the input's leading bytes. Bits of `dane[0]` pick `cel` (`Emf` or `Temperatura`), `naglowek` and `przecinek`. It then hands that struct to `wKawalkach`, which runs a `batch::Konwerter` over the input. The converter header is being split by concern: the settings struct leaves it, and the converter's constructor now takes the new configuration type. The old name no longer exists, so both the parameter of `wKawalkach` and the local in `LLVMFuzzerTestOneInput` have to use the new type. The test helper `przelicz` gets the same rename.

I could keep an alias under the old name so callers stay untouched. I'd rather not leave two names for one thing. The converter header now includes `konfiguracja.h`, so the fuzzer's existing include probably still brings in the type, but that needs a look. `cel`, `naglowek`, `przecinek` and `batch::Cel` must still exist under the new type. The fuzzer's behaviour should not change. It should still build, and its checks that feed the input in pieces, optionally in parallel, should still hold.